The function that applies a parsed board-file record to the board has grown into one long if/else chain. It sets the board's own values (directory, file name, swell and aperture settings, units, layers, outline) and builds every object (pads, vias, holes, tracks, texts) in the same place. Five of its branches repeat the same two lines. This makes it hard to read and awkward to extend when a new record kind arrives. The reading code should be reorganised so it is easier to follow and extend. Accepted records, their validation and every error message must stay exactly as they are.

Today `applyRecord` takes a record, the board and the current `unit`, and walks one chain of keyword comparisons. The first five branches are design-dir, file-name, solder-mask-swell, plane-swell and draw-aperture. Each calls `needExactly(1)` and copies `text(1)` into a wstring on the board or its `params`. After those come units, layer and outline. Then pad and via, each with a block of field reads and checks, then hole, and the track and text records further down. Anything unmatched reaches `r.fail("unknown record '" + narrow(k) + "'")`. Nothing is wrong with the results. The issue is shape: one function mixes board-level settings with object construction, and it keeps getting longer.

I want to split it along that natural seam. One group handles the board's own values and is the only one that needs `unit`, because only the units record changes it. The other group handles objects and takes just the record and the board. Each group returns true if it recognised the keyword and false otherwise. `applyRecord` then becomes two lines: one that tries both and, if neither claims the record, one that raises the same unknown-record failure, built from `r.keyword()`. Keeping that message in one place matters to me. If each group failed on its own, the first group would reject every object record before the second one ever saw it.

For the five plain text settings, I can pick a target `std::wstring*` with a chained conditional and then run one shared `needExactly(1)` and assignment. This replaces five near-identical branches. When the pointer is null, control falls through to units, layer and outline. Pad and via are the bulkiest object branches, so I will move them into small helpers of their own. Their bodies stay as they are: the pad's `needAtLeast(8)`, the "too many fields after 'pad'" check above 10 fields, and the optional name when the size is exactly 10. The via keeps `needExactly(6)` and its check that the hole is above 0 and below the diameter.

I considered a keyword-to-handler map built from lambdas. It would work, but it spreads the dispatch away from the code that validates each record. It also adds a static table for what stays a short set of comparisons, so I think two readable chains fit the existing style better. The plan-drawing code is getting the same treatment: `drawPlan` is being split into a lines part and a copper-and-holes part, and the caller keeps ownership of the brushes.

Edge cases are mostly about preserving behaviour. No keyword appears in both groups, so trying the board values first cannot take a record that used to reach an object branch. The validation calls happen in the same order within each record, so the failure raised for a malformed record should not change. A units record still updates `unit` through the reference. Records the object group handles never touch `unit`, and I believe they didn't before either.

Tests should pin down that each keyword still lands in the right field, especially the five text settings, since they now share one path. An unknown keyword must produce the identical "unknown record" message. The pad field-count limits and the via hole-versus-diameter failure should behave as before. A units record followed by length-bearing records should still scale them correctly; that is worth checking too.